The timetable sheet, slowdown order and notes are built from the train's records together with where each value was written in the source. That source-place bookkeeping spreads through every builder. The documents should be produced from the train's plain facts only, with the same content.

Right now train_title and timetable_sheet_lines take a const TrainRecords&, like sheet_rules, timetable_entries, slowdown_rows, line_name, notice_station, run_summary and notes_lines. TimetableEntry and SlowdownRow also carry ValueOrigin and CutSource fields, filled from things like station->name_field, so that cut reports can point back into the train source. I am moving all of these to the facts type from train_facts.h and dropping the origin fields, the optional origin out-parameters and the extra origin arguments of layout_slowdown_order. I am changing the signatures outright rather than keeping a TrainRecords overload, so no caller keeps the old path.

In this header I keep document_cuts.h, because timetable_sheet_lines still takes a CutLog&. The entries header no longer needs it. DocumentSources now holds facts instead of records, so whatever fills it has to change too. recovery_at now returns the first matching recovery instead of the last, and slowdown_rows no longer takes the stations setting, so a slowdown's station names come only from the records. Tests should pin the sheet, order and notes output for a known train. They should also check that cuts are still logged, and should cover a station with two recovery settings.